The global music settings persistence tests leave state behind for every test that runs after them in the same process. Two of them set the resources location in the environment and never put it back, so later tests that find bundles, fonts or catalogues look in a throwaway folder. The tests also depend on starting from a clean store with no shared settings objects, which only holds if they run in a certain order. Each test should start from a true first start and leave the environment and shared state as it found them, whatever the order.

Today `bundleWith` builds a fake bundle folder under the storage root, writes the named sound font files into it, and then calls `qputenv("BREVANT_RESOURCES", ...)` itself before returning the `Brevant/` subfolder. Nothing unsets that variable afterwards. `SoundFontLocationsPointIntoTheApplicationBundle` and `LoadsWithoutTheSoundFontBank` therefore leave the process pointing at a folder that holds only a couple of stub `.sf2` files. Any test that runs later and resolves resources through `Bundle` inherits that root, and then fails or passes for the wrong reason.

The second problem is the starting state. `FirstStartStoresEveryDefaultWithTheVersion` asserts up front that the store has no `savedVersion`. Several tests call `Settings::sharedGlobalMusicSettings()` on the assumption that they are creating the object for the first time. `restart()` handles the middle of a test by resetting `Settings`, `QRVMusicMaster` and `QRVGlobalMMSettings`. Nothing makes sure a test begins without leftovers from an earlier one, though, whether that is keys in the store or shared objects. So the suite is only correct in the order it happens to run.

I want one guard that every test in this file declares first. It should probably give a first-start state on entry and drop the shared objects again on exit. `restart()` should then go through the same helper's `dropShared()`, so the list of singletons to reset lives in one place and not in three hand-written calls here. For the environment I want a scoped variable that restores the previous value when it is destroyed, or unsets the variable if it was unset before. The Bundle tests currently use a `TearDown` that blindly calls `qunsetenv`, which would wipe a value someone set deliberately. A gtest fixture with SetUp and TearDown would also work, but an RAII object still runs after an early `ASSERT_*` return, and it composes with the other guards. The same helper is meant to replace the hand-rolled save-and-restore in the catalogue tests' `OwnBundle`, and it works with the Bundle and font tests too.

That means `bundleWith` should stop touching the environment. Setting a process-wide variable was a hidden side effect of a function whose name says it only builds a folder. It will return the root, with a comment saying the caller points `BREVANT_RESOURCES` at it. The sound font test then builds the expected `folder` as root plus `/Brevant/` itself.

Order of declaration matters. The resources variable has to be in place before `sharedGlobalMusicSettings()` is first called, because the sound font locations are probably resolved when the object is created. I declare the first-start guard before the environment guard. On exit the variable is then restored first and the shared objects are dropped afterwards, so no settings object outlives the scope with a path into the temporary bundle. For the test that only needs an empty bundle, I can pass `bundleWith({}).toUtf8()` straight into the scoped variable.

What the tests should pin down is unchanged: the first start stores every default with the version, a second start reads stored values back, read-only keys are loaded but never written, shared keys keep the last value written, and sound fonts are found or missing according to the bundle contents. The new guarantee is independence. Each test must pass however the suite is ordered, and after the two sound font tests `BREVANT_RESOURCES` must be whatever it was before they ran. Shuffled runs of the whole test binary are the way to check that.